When a whole tree is recorded, every text node and attribute value goes back through the public per-value entry point. That entry point compares the file name each time and resizes the hash buffer each time, though all values in a tree share one file. Tree recording should do the per-file setup once and skip repeated buffer resizing, with the output unchanged.

Today `OpRecorder::Value` compares `file` against `fileName` on every call. On a change it rebuilds `debugHead` as "]);debugInfo.push(['" followed by the escaped file name. It then resizes `hashes` to `parts.size()`. `Tree` calls `Value` for each text node and each non-empty attribute of nodes other than `import` and `include`. So a large tree pays for a string comparison on every value, plus a resize whenever the part count changes from one value to the next. I'll split the file bookkeeping into a private setter that returns early when the file is the same. I'll move the body into a private recorder that takes only the token arguments. `Value` stays public and calls both. `Tree` sets the file once and then calls the recorder directly.

The hashes vector becomes grow-only: it resizes only when it holds fewer entries than `parts.size()`. Only its first `parts.size()` entries then belong to the current value. That is why the member's comment has to change, and anything that reads `hashes.size()` as the part count probably needs a check before I rely on this. A test should record a tree containing values with differing part counts, values going from many parts to fewer, and should compare the ops and debug records byte for byte against per-value recording.